Several format test files each carry their own identical copy of the point-view helper used to compare an object's points (position plus colour of block starts), along with its printer and extraction function. Keep one definition that every format test shares, so the copies cannot drift apart.

This test file defines TPointView, an operator<< that prints it with the colour in hex, and Points(), which turns a TSLStitch into a vector of (X, Y, GetColour()) tuples. All of it sits in an anonymous namespace. The PES and the VIP/ARC-based test files have the same struct, printer and Points() word for word. Dropping the local copies and relying on one inline definition in the shared test utility header, in nl::test beside TableBytes, gives a single source. That header then needs <ostream>. The functions must be marked inline because the header is included from many translation units.

Once the local copy is gone, this file has to see the shared one. It probably already includes FormatTestUtil.h and picks up nl::test, but that still needs a look, as does whether anything else nearby is called Points. Needles is a separate helper that moves into its own header, and this file does not use it. Behaviour must not change: the existing assertions and their failure output should read exactly as before, so the current tests are the check.